Calling Close from an OnMessage handler that runs directly on the client's receiving thread does not end well today. That thread is the only one that can read the peer's close answer, and it cannot do so while it is still inside the handler, so Close there cannot wait for the answer. What is wanted: Close from such a handler returns without an exception. If the peer answers, the connection ends as a normal closure once the handler returns. If the peer stays silent, the connection is dropped after the read/write time-out. Scripts that close on a message depend on both.

Close already notes that the peer's close is read by the receiving thread and cannot arrive while that thread is inside Close. The client records which callbacks a thread is in through the thread-local tInCallback list, and OnCallbackThread checks that list. But the list only records the client, so DoDataReceived, which reads frames, looks the same as DoConnectionClosed. From inside a handler, nothing currently bounds how long a silent peer can keep the close open. That needs a check, but it is probably the case.

I will make each tInCallback entry record whether it is the reading callback: DoDataReceived marks true and DoConnectionClosed marks false. A new OnReadingThread then answers the narrower question. On that thread, after SendClose, Close must not block, because blocking would deadlock against its own reader. It cannot rely on the interval thread either, since that thread may be stopped when the watchdog is off. Instead, WatchClose starts a small thread that ends the connection if no answer comes within the time-out. When an answer does come, the reading thread finishes the close normally after the handler returns. The watch threads go into CloseWatches_ under WatchLock_, and each one sets a shared Done flag when it finishes. The destructor sets Destroying_ first so the watchers leave early, then joins them all before any teardown, so no watcher can touch a dead client.

The test runs with ecDirectly so the handler is on the reading thread, and sets the time-out to 1 second. The server sends a text frame, reads the client's close, and then either answers with 1000 or stays silent. The test checks that Close in the handler throws nothing, that the client's close payload is 03e8, and that the final state is sClosed with csNormalClosure when the peer answers and sAborted when it does not. It polls the state for up to 800 rounds of 10 ms.